Windows metafiles whose header gives a wrong "largest record" size are refused as damaged, even though that field is only advisory. Many writers store it in bytes instead of words, leave it at zero, or fill it with garbage, and nothing needed for playback depends on it. Such files, plain or behind a placeable header, should load, play and save exactly as the same file with a correct field does, whether opened by name or by content. A file that really is cut short, where a drawing record runs past the end of the data, should still be refused, with a reason saying it was cut before drawing.

Today `LoadWindows` compares the header's largest-record field, doubled to bytes, with the bytes left in the stream. When the field is larger it throws `kMetafileRecordTooLarge`. That one check refuses a lot of files that play correctly. Take a metafile whose biggest record is 84 words. If the field holds 168, because the writer counted bytes, doubling gives 336 bytes, which is more than a 234-byte file, so the file is refused. Fields of 0x10000 or all ones fail the same way. The field describes no byte the player reads, so the check is just wrong, and `kMetafileRecordTooLarge` should also leave the list in `IsDamagedMetafileRefusal`.

The check never caught what matters, a file whose records run past the end of the data. The hostile case "Windows record size past the end" sets the first record's size to 0x7FFFFFFF. I want to catch that, and it should be judged from the records themselves. The sizes that actually move the player from one record to the next are in each record, so I'll walk them the way the player meets them. `FirstWindow` already does such a walk, but it treats a record that runs past the bytes the same as a malformed one and just breaks out. I'll pull the loop out into a `WalkRecords` template. It calls a visitor with function, parameters and parameter length. It stops on the end record, on a size under 6 bytes, or when the visitor declines. It returns true only when it stopped because a record's size runs past the bytes. `FirstWindow` becomes a visitor on top of it, and a small `RecordRunsPast` reports the cut. Its size parameter checks become `n >= 4` on the parameter bytes, which matches the old `size >= 10`.

What counts as cut has edge cases. If the record that runs past is the one drawing record, the picture has nothing in it. That belongs with `kMetafileCutBeforeDrawing`, both for a plain file and behind a placeable header. If only the end record claims a size past the file, everything has already drawn, and the file should load, just as "a size larger than the file" already does. So in `LoadWindows` I probably need to refuse only when the walk stops past the bytes before any drawing record has completed. I'll check how the remainder of `LoadWindows` decides "cut before drawing" today and route this through it. The hostile case with the oversized first record then becomes a refusal and its expectation flips. A largest-record field of 0x10000 moves from the refused cases to the loading ones.

In the test file I'll pull the placeable-header wrapper out into a `Placeable` helper, since the new test needs it too. The existing refusal table gets the two drawing-record-past-the-file rows, plain and placeable. It also gets the end-record-past-the-file row and the moved largest-record row, both expected to load.

The main new test needs a file where the difference really shows. A field in bytes only goes past the file if the largest record is most of it. So I'll build a star metafile: 18-byte header, window setup, a 40-point polygon, the plain file's rectangle, and the end record. That comes to 234 bytes, with the field correctly set to 84 words. Against that twin, the field is set in bytes, unset, one word more, 0x10000, and all ones, each plain and placeable. For each I'll check that loading doesn't throw, and that width, height and inch match the twin. Playing it onto white must give identical pixels, and saving must give identical bytes. A guard that the twin plays to more than a thousand zero bytes keeps the pixel comparison from passing on two blank pictures.

The importer-level test exercises the same thing by file name and by stream. Both used to refuse these files, so both should now give the twin's pixels and report `ioWMF`.